In the Aim practice game, players see no running figure for how tightly their darts are grouping while they throw. They want a short on-screen note with the spread in millimetres, plus a spoken form, once there are enough darts to estimate it. It should not appear in other game kinds.

Right now this file can work out an Aim spread. AimSpread takes the centre of the aimed bed, BedCentre(AimBed(game.Practice)), and measures the team's Group of darts against it. SpreadReport turns that into text, but only as a report. Nothing gives a compact per-team note that the screen can show and speak during play. I'll add a function returning a PracticeNote. It returns an empty note unless game.Kind is GameKind::Aim. It also returns empty when spread.darts is below 2, because one dart has no spread. Otherwise the short text is "σ" with the sigma to one decimal and "mm", and the spoken text spells out "millimetres". I'll reuse AimSpread and OneDecimal rather than parse SpreadReport's output.

Typed throws place no dart, so they don't grow the group. The board handler now beeps for typed throws during Aim. The caller that shows and speaks practice notes still needs to be hooked up to this function. Tests should check three things. Other game kinds get an empty note. Zero or one dart gives an empty note. Two or more darts give matching display and speech values rounded to one decimal.